Two things are missing in what the console shows. First, a file name that is not valid UTF-8 is printed with its bytes 0x80–0x9F left in place. On an 8-bit terminal those bytes are C1 controls, and 0x9B acts like ESC [. Such a name can still move the cursor or forge output, which the name cleaning is meant to prevent. Second, when writing the output fails, nothing says why. Each failure should be followed on the error stream by a line of the form "tarnwick: NAME: REASON", in the program's own words for failures it detects itself.

Today `shown_name` decodes the name one UTF-8 sequence at a time with `text::decode_utf8`. A control is replaced only when decoding succeeds and the code point is below 0x20, is 0x7F, or lies in U+0080–U+009F. When decoding fails, the length is 0, one byte is taken, and `control` is false because the check requires a nonzero length. A stray 0x9B in a Latin-1 or otherwise broken name therefore goes to the terminal untouched. This is exactly the case where the terminal is likely reading bytes rather than UTF-8.

I don't want a per-sequence fallback that reads only the undecodable bytes as raw. In a name that is not UTF-8 as a whole, the terminal treats every byte on its own, including bytes that happen to form a well-formed sequence. The honest model is a single decision for the whole name. If the name is valid UTF-8, I decode by code point as now. If it is not, I treat each byte as its own character and apply the same range test, so 0x80–0x9F becomes `?`. The split is needed: in a valid UTF-8 name, 0x80–0x9F are continuation bytes and must not be replaced, or é and most other non-ASCII letters would be destroyed. To make this work, `is_valid_utf8` moves out of the output-name code into `text`, so both places share it. The loop starts `c` as the first byte, and in UTF-8 mode `decode_utf8` overwrites it. After this, `control` needs no length condition. An empty name is valid and yields an empty string, as before. In byte mode, bytes 0xA0–0xFF still pass through, which matches the header's new wording.

For failures, I add a formatter for the "tarnwick: NAME: REASON" line, built with the existing `concat`. I also add a switch from `failure::cause` to the program's own phrase. `failure` comes from `frontend/system.h`, so the header includes it now. For `cause::system` the function returns an empty view, because those errors carry a system code whose text should come from the system, not from us. The caller probably needs to check for the empty result and fetch the system's message instead. That caller, and the POSIX and Windows `replace_file` paths that now return an optional `failure`, still need wiring. The switch covers every cause and has no default, so the compiler can flag a cause added later.

While I'm in this file I also rework `warning_lines`. It currently builds a vector of (first line, text) pairs, stable-sorts them, then moves the strings out. I replace this with a small selection loop over the fixed number of fault kinds. Each pass picks the untold kind with the smallest `first_line`, and a strict `<` keeps the lowest index on ties. That gives exactly the order `stable_sort` produced. `fault_text` becomes `append_fault_text`, which writes into the line being built instead of returning a temporary assembled with `+`. Probably the point is fewer intermediate strings. The text itself does not change, `<algorithm>` can go, and `<array>` comes in.

Tests should pin these down. A name with a lone 0x9B and another invalid byte shows `?` for the 0x9B. In that same kind of invalid name, a bare 0xC2 0x9B pair also becomes `?` for the 0x9B. A valid "é" survives unchanged, and a valid U+009B becomes a single `?`. Each cause should map to its phrase, with `system` giving an empty result. The reason line should be exactly "tarnwick: NAME: REASON".

For warnings, two kinds sharing a first line should come out in kind order. Kinds should otherwise sort by first line. The "(N lines in all)" suffix should appear only when the count is above one.